When a ring's producer and consumer are the same thread, polling still leaves each slot holding its payload reference until the slot is overwritten. The polled event therefore never owns its payload alone. Polling should be able to hand the references over and empty the slots, so whoever receives an event holds its payload exclusively.

Right now `tq_timeline_event_queue_poll_raw` copies events out, and each slot keeps its reference until the next write over it. The existing test `SlotsKeepTheirReferenceUntilOverwritten` pins that behaviour. For the note sink's out queue, whose payloads now carry spare room for an info prefix, the poller would probably like to know it is the payload's sole holder. The stale slot reference makes that impossible.

I'll add `tq_timeline_event_queue_poll_take`. It mirrors `poll_raw`'s index math (the relaxed read, the acquire write, `wrap` for the readable count, and the wrap of `r` at capacity). After copying each slot out, it nulls that slot's payload, so the reference moves rather than being shared. I'm keeping it separate from `poll_raw` because the header documents it only for a ring whose producer and consumer are one thread, and existing callers rely on the current slot-retaining semantics.

It returns 0 when there are no slots, no output buffer, or a non-positive count. It stores `read` only when something moved. I'll also add an `is_empty` helper for the consumer, true when `write` equals `read`.

The test should push two events into a capacity-3 ring over three rounds so the indexes wrap. Each round it checks offsets and order, a reference count of 1 on each polled payload, emptiness after the poll, and no live payloads once the polled events are deinited.